The round tests for lives, levels and game over leave much of that behaviour unpinned, and one real fault hides in the gap. When a resumed round loads a level already at the largest int, advancing the level overflows twice: once in the next level's target and once in the "Level N" text. The level should stay at its top, and the target should go to its top value. The wanted outcome is tests that hold this behaviour in place, together with the nearby behaviour of wrong colours, game over, the pause after a lost life and the clear bonus, so that later work cannot quietly break any of it.

In Difficulty_AdvanceLevel, the target is computed as std::min(m_nLevel + kTargetGrowth, kTopLevelTarget) in plain int. The increment of m_nLevel is already guarded by m_nLevel < INT_MAX, but the sum above it is not. A round resumed from a file whose level is INT_MAX therefore overflows before the guard is ever reached. ShowNewLevelIntro has the same fault: it formats m_nLevel + 1 unconditionally. I will do the sum in long long and clamp it back into int, and I will have the intro show INT_MAX when the level is already there. The other tempting fix is to clamp the level on load. I am not doing that because it would leave both expressions fragile for any other caller. The test sets m_nLevel to INT_MAX, advances, and expects the level unchanged and m_nLevelTarget equal to 35, the top target.

While I am in this test file I want to close the neighbouring gaps. The existing path test only covers the earlier marble of a wrong pair. I will add the later marble, and the case where both have paths. Each case expects both marbles off their paths and m_nMarblesOnPath back at zero.

The halo needs a test of its own. A blue marble moving straight down at the red one picks up danger first in the pass. The wrong pair then has to strip every halo except its own, so that marble ends at 0 and the pair at 255, with one life gone. The level text needs checking too: it should stand at GC's text centre in 16.16 coordinates, and only the first level's intro is delayed. In the tutorial, a wrong colour drops the lives to two and leaves "Wrong colour!" as the only text.

Several tests cover missing collaborators. With no m_pJumpStrings, or with no m_pLocManager, advancing the level and losing a life must still work and produce no text. Each loop iteration must restore the pointers before it asserts, so that a failure cannot leak into the next iteration. The clear bonus gets the same two variants: the score still reaches 110, and with translations absent but texts present, only the numbers "10" and "100" show. GameOver gets three cases, run from 25000 points and 100 coins. With no quest manager it should still give a coin per thousand points. With no current profile nothing should be written. With no arena there is no high-score row.

For the game-over animation, the pulse formula is 1 + ((254 * SCurve16(clock)) >> 16) on haloed marbles. A marble without a halo stays at 0. The clock advances by 6554 per frame and holds at 16383 * 131072. Each frame should also clear m_bNearMiss. SCurve16 probably comes from render/DrawingHelpers.h, and CLocManager2 needs core/LocManager2.h, so both includes go in.

Two saturation cases matter. Experience near UINT_MAX should land on UINT_MAX, not wrap. A huge score entered into a freshly reset table should take row 0. The pause after a lost life should also clear the near-miss flag and release m_pDraggedMarble. The matching text-position and coin-landing coverage for scoring and input belongs in their own test files alongside this one.